Loading a certificate chain from a PKCS#12 file, or fetching the key and certificate from one, is noticeably slow in CCertP12 because setting up the crypto library context collects entropy for its random generator up front, which costs tens of milliseconds. Neither opening the file nor making a PKCS#1 v1.5 signature needs random numbers. The setup cost should be paid only when something actually needs randomness, with behaviour otherwise unchanged.

Both certChainFromP12File and getAssociatedHCryptProvAndCert create m_ctx lazily through Vumo_ctxNew and, if that fails, reset m_ctx to nullptr and bail out. Vumo_ctxNew probably builds the context and seeds its generator in one step, so every first use of a CCertP12 pays for entropy collection even though parsing the file and PKCS#1 v1.5 signing draw no random numbers. I want a small file-local helper that builds the context itself: allocate it with Vumo_alloc using Vumo_typeCtx, clear ctx->rng, attach Vumo_ctxFree as the destructor, then create the generator with Vumo_rngNew passing zero for the last two arguments, which I expect to mean "seed on first draw". The exact meaning of those arguments still needs a look in the library so I'm not getting an unseeded generator that never seeds. I keep the library's own allocation and destructor rather than reaching into internals further, and both call sites switch to the helper with their existing failure handling unchanged.

On failure paths: if allocation returns null I return VUMO_E_MEMORY; if Vumo_rngNew fails I release the handle, and since rng was cleared first the destructor sees no half-built generator. The callers still null m_ctx afterwards. A test should check that loading a chain and getting the key and certificate still work and sign correctly with PKCS#1 v1.5, and that an operation needing randomness still gets properly seeded output.